In a build that has no product web site configured, which is the default, the desktop app still offers the check-for-upgrades, get-templates, get-viewer, support-forum and support actions. Choosing any of them leads nowhere. The About dialog also lists a support mail address and a site link that make no sense without a web site. In such a build these actions should not appear, and the About dialog should leave out both support addresses. Builds that do have a product web site should look and behave exactly as they do now.

Today `CreateActions` builds every action, and nothing hides the web-bound ones. That includes `kCheckUpgrades`, `kGetTemplates`, `kGetViewer`, `kSupportForum` and `kSupport`. `ShowAbout` always creates a mailto label for `kSupportMail` and a link label for `Site("")`, and always adds both to the grid after name, notice, build stamp and movie count. When `ProductWebSite()` is empty, all of these point nowhere, so the user gets actions and links that fail.

For the actions, I hide them with `setVisible(!ProductWebSite().empty())`. I don't remove them or skip creating them. The handlers map and any menu or toolbar wiring probably index `actions_` by id, so every entry has to keep existing. A hidden QAction also drops out of menus and toolbars without any extra work. For the About dialog, the fixed initializer list of six labels can't express optional rows. I collect the labels in a `std::vector<QLabel*>` (which needs the `<vector>` include), always start it with the four fixed labels, and append the two links only when a site exists. Only those two appended labels get `setOpenExternalLinks(true)`. Rows are then numbered from the vector, and the button box lands on the next row, so it moves up when the links are missing. The icon still spans six rows. A span longer than the rows actually used is probably harmless in a grid layout, but the dialog's fixed size should get a quick look.

A test should cover both configurations. With an empty product web site, the five actions are invisible, and the About dialog has no mailto or site label while still showing the `moviesIndexed` label. With a site set, the actions are visible and both links are present and open externally. I should still check whether any other code calls `setVisible` on these actions and would undo the hiding.